The table-driven interpreter cannot handle classes whose XML handling is written by hand, such as the compact cell. It always reads and writes an element through its own attribute and content logic. Such classes need to read and write their own elements while the rest of the document stays driven by the tables. A hand-written element has to round-trip exactly: its raw text, with entities decoded on read and escaped again on write.

At present `unmarshal_object` sets the current item and goes straight to `read_attributes`, then moves through `info.content` with a cursor. `marshal_object` likewise opens the element with `start_element` and follows the generic path. `c_class_info` has no way to say that a class handles itself. Rather than add another `content_kind` and put special cases in each switch, I want two optional function pointers on `c_class_info`, `read` and `write`. Both default to `nullptr`, so every existing generated info stays valid without edits. The interpreter checks them right after `set_current_item` and hands the whole element over. The hook then owns the start tag, attributes, content and end tag, and the root namespace declarations as well. The header needs `<string_view>` and forward declarations of the reader and writer.

The test should pin several things down. It parses a hand-written `hand` child and checks that entity-decoded text with its spaces is kept exactly. It checks the read hook runs once, which the fixture's `reads` counter records. It checks that writing puts back `<hand> raw &amp; kept </hand>` followed directly by `</doc>`. The fixture class and its info entries probably still need to be added to the strict features schema.